The reverb's hot paths are written straight against SSE2 intrinsics. The Hadamard mixing and the low-cut filter's run processing both include the x86 headers unconditionally, so the code only builds on x86. We want it to build and run on other targets too, such as ARM, with results identical to the current SSE2 path. The bit-exactness test should compare the SSE2 Hadamard against a scalar butterfly that ships with the code, so one reference serves as both the fallback and the test oracle.

At present Hadamard8::inPlace includes emmintrin.h directly and always runs the SSE2 butterflies, using four-wide adds, subtracts with a sign-flip mask, and a final scale by 1/sqrt 8. On a non-x86 compiler that header is missing, so the whole engine fails to build. The low-cut's processRun has the same problem through xmmintrin.h. The test file already carries a textbook butterfly, plainHadamard, as the reference that the SSE2 version must match to the bit.

My plan is to route the intrinsics through a shared Simd.h that sets VELMOR_SSE2. I'll guard the SSE2 body with it, and when it is off, fall back to a scalar butterfly. Rather than write a second scalar copy, I'll move the test's reference into the struct as inPlaceScalar. That gives one definition that serves as both the portable path and the oracle. It uses the same span order (1, 2, 4), the same sum and difference pairs, and then the scale. So on SSE2 builds the test keeps checking the register version against the loop. On other builds the test compares the scalar version with itself and passes trivially. That is acceptable, because that build has no second implementation to check. I also need cstddef for std::size_t.

The low-cut filter gets the same treatment: its fallback just calls processChannel per sample for each channel. The test is renamed to mention the scalar butterfly and calls Hadamard8::inPlaceScalar. It should still cover signed zeros and tiny values such as 1e-30. That matters because the SSE2 subtraction is done as an addition with a flipped sign bit, and signed zeros are where that could differ.